Packet table slots are not fully cleared when the table is reset, when a slot is marked filled, or when a slot is freed. The per-slot `first` value carries over from whatever previously used that slot. Every slot should start these transitions in a clean state, so stale data cannot affect a new packet.

Right now `PktTable_Reset`, `PktTable_MarkFilled` and `PktTable_Free` each clear a fixed set of per-slot fields: `retries`, `earlyResends`, `reach` and the `unanswered` collection, and `PktTable_Free` also clears `id`. The slot's `first` field is not in any of those sets, so a reused slot keeps the old value. Whatever reads `first` probably treats a nonzero value as already set, so a new packet would take on the previous occupant's state. The simple fix is to clear `first` next to the other resets in all three places. I'm keeping it next to the existing per-field assignments and not pulling them into a shared helper, to keep this change small.

I also need to look at where `first` is written and read, to confirm that zero really means unset there. A test should fill a slot, set `first`, then free it (or reset the table) and refill it, and check that `first` is zero afterward.